ASCII case folding is written out separately in several places: a sort-key comparison, a filename check, a replace-ignoring-case helper and font-name lookup. The same goes for the PDF matrix product. These copies could drift apart. Each file should instead rely on one shared definition, and behaviour must not change.

KeyLess sorts keys with a local Fold lambda. The lambda lowers bytes 'A' to 'Z' and leaves every other byte alone, and the result is fed to std::lexicographical_compare. The comment explains the choice: strcoll ignores spaces, and that would break the ordering of the right-aligned numbers the keys start with. The shared header now provides a constexpr AsciiLower(unsigned char) with exactly that mapping. So I drop the lambda and call AsciiLower on each byte, cast to unsigned char first. The cast matters because bytes at 0x80 and above must compare as unsigned values, as they do today. Nothing changes for non-ASCII bytes. Spaces and digits also keep their raw byte values.

This file probably needs the shared header included. I should check that it is included, or reached through an existing include. A test should pin down a few things. Keys with leading spaces must sort by their numbers. Mixed-case keys must compare as equal. High bytes must sort after ASCII.